Our dialog windows are meant to keep a fixed size, yet on some platforms their title bar still shows minimise and maximise buttons next to the close box. Dialogs should offer only a title and a close button, so users cannot maximise or minimise them.

Right now Form constructs its QWidget with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint only affects Windows, and even there it does not strip the minimise and maximise buttons. So the window manager picks its default decorations, which on some platforms include those buttons. A fixed-size dialog should not offer them. I could toggle hints later with setWindowFlags, but changing flags after construction can re-create or hide the native window, so it is cleaner to state them once in the constructor.

Qt::CustomizeWindowHint turns off the default title-bar buttons. After that I opt back in to Qt::WindowTitleHint and Qt::WindowCloseButtonHint only, and keep the existing dialog and fixed-size flags. A short comment will say why. The WA_DeleteOnClose setting stays false. Subclasses that set their own flags probably need a look. A test should check that a new Form's windowFlags include the close and title hints and exclude the minimise and maximise hints.